Files fetched through yt-dlp keep the modification time the server sends, so they look old or oddly dated on disk. Files from the built-in download path are dated when they are downloaded. Both paths should date files the same way, by download time.

DownloadArguments builds the yt-dlp command line for the download call. It passes the work folder paths, the output template, --no-playlist, the socket timeout, newline progress and a progress template. Nothing in it stops yt-dlp from setting the file's mtime from the server's Last-Modified header, and that is yt-dlp's default. So a video can land with a date that is years old. The built-in path's files are dated when downloaded, so the same video gets a different date depending on which path fetched it. yt-dlp's own --no-mtime option fixes this at the source. I prefer it over touching the file after the move. A later touch would need extra code and could miss files that a postprocessor like the merger rewrites.

I'll put the flag next to --socket-timeout and add a short comment saying why. The order of the other options stays the same. A test should check that DownloadArguments includes --no-mtime and that --socket-timeout is still followed by its seconds value.